In the LargeButtons player skin, the progress bar's coloured (played) portion sits between the play button and the seek bar. The wanted layout has it to the right of the seek bar. Both the normal-size and the small-size controls should match, and the skin-colour test should check the new position. This keeps the large-button skin in step with the intended control layout.

The test TheBarsAndTheBigButtonShowInTheSkinColour checks the LargeButtons controls in several screenshots. For still[3] and moved[3] it now expects a red strip at x 41–45, y 245–276, just right of the play button. For still[4], the smaller layout, it expects red at x 41–45, y 125–156. The red of the big play button and the lack of red in the top-left corner are checked as well. Once the layout code puts the coloured bar to the right of the seek bar, these red strips move. The test has to follow them, or it will be checking empty space.

The layout change itself probably sits in the skin's drawing code, which still needs a look. Here I change only the x bounds of the bar sample. The large layout becomes 231–237 and the small one 113–119, and the y ranges stay the same. The big-button checks at 118–140 and 41–50 stay as they are, since the button does not move. I also reword the comment to say "right of the seek bar". The samples need to be narrow strips that land fully inside the new bar at each size, so the 0.9 share threshold still holds.